During an exam, every station is supposed to evaluate the trainer's coefficients. Today a trainee can still restore a kept version or the built-in rows into poly/ mid-exam and replace them. Restoring should be refused while an exam runs in the working folder, with the same message the editors give, so exam results stay comparable.

At the moment restoreVersion reads the chosen kept file and puts it in place, and restoreBuiltInRows walks facts::kModels and rewrites each model file already present in poly/. Neither checks whether an exam is in progress. The station journal can now answer that through examRunning on the working folder, and kExamRefusal is the shared wording. The working folder is the parent of poly/, so I take QFileInfo(polyFolder).absolutePath() rather than passing poly/ itself.

I'll put the check in one small function, restoreRefusal, and call it at the top of both restore functions. Each then returns the refusal as its trainer message before touching any file, which keeps the existing "empty means success" contract. The view also needs to call restoreRefusal before its confirmation question, so the trainee isn't asked to confirm an action that will be refused. That's why restoreRefusal is exposed rather than kept internal. A missing or unreadable journal counts as no exam, so restoring still works then. Tests should cover three cases: a journal recording a running exam refuses both restores and leaves the files unchanged; an ended exam allows them; and no journal allows them.